The info panel source, its header and the report tests don't follow the project's formatting conventions. An include is out of alphabetical order, and several long signatures and calls are wrapped narrower than the project's line width allows. The files should be brought into line with the formatter's output so that routine edits stop producing noisy whitespace churn. Behaviour must not change.

Four things are out of line with the formatter. In the info panel source, the include of geometry/precession.h sits before the details/ headers instead of after them, out of alphabetical order. The ShowAsteroidInfo call to showReport is split over two lines. ShowDeepSkyInfo's parameter list and its deepSkyReportMarkup call wrap at a narrower column than the configured width. The header declaration of ShowDeepSkyInfo and two test expressions (the starReportMarkup call and the NGC 224 deepSkyReportMarkup expectation) have the same wrapping drift. This is purely cosmetic. Running the formatter over these files instead of hand-editing keeps them consistent with whatever the configuration dictates.

I have to keep the header declaration and the definition textually matched so the two still read alike. Reordering includes is the only change that could affect compilation, and only if one header depended on another being included first. So I should confirm the sources still build. No parameter names, types or argument orders change, and the "size1, size2 in arcminutes" comment stays. The existing tests for the star and deep-sky reports should pass unchanged. No new test is needed, since nothing observable changes.